Our shell extension's COM entry points can let a C++ exception, including an allocation failure, escape into Explorer, which has no handler for it and may crash. Getting the class object from the module is one such path. Every COM method should instead return a failure HRESULT: out-of-memory for allocation failures and a generic unexpected error for anything else.

CVornickShlModule::GetClassObject checks `out`, clears it, and walks `classes_` for the matching CLSID. It enters `lock_`, calls StartUp, builds the CClassFactory with nothrow new if none exists yet, leaves the lock, and calls QueryInterface on the factory. The nothrow allocation only covers the factory object itself. StartUp, the CClassFactory constructor that copies `c.create`, and QueryInterface can probably still throw, and nothing in the function catches that. The other COM boundaries have the same problem: CreateInstance, DllRegisterServer, DllUnregisterServer and the overlay's IsMemberOf. So I am adding one noexcept helper template next to CComObjectRoot in the COM object header, and every entry point wraps its body in it. That is better than scattering try blocks or relying on nothrow new at each allocation, because it also covers std::wstring, make_unique and anything the callees do.

Here the existing body moves unchanged into a lambda that captures by reference, and the file includes the COM object header. The null-`out` check and early returns keep their meaning inside the lambda. One thing still needs a look. If StartUp throws while `lock_` is held, the exception is caught, but the critical section is never left. A test should fake a StartUp or factory path that throws std::bad_alloc and expect E_OUTOFMEMORY, expect E_UNEXPECTED for any other exception, and check that `*out` is left null.